Natives that take data to write or send (Serial.write, USB.send, Widget.loadImage and Widget.loadIcon) are gaining buffer input: an ArrayBuffer, any typed array or a DataView, alongside byte strings. Plain objects such as "[object Object]" are to be refused with an error that names the calling function. Today scripts have no way to exercise this byte handling directly, so its behaviour can only be checked indirectly through device or image natives. TestModule should expose `valueBytes` and `bufferBytes` so tests can see exactly which bytes, and which errors, a value produces.

TestModule already has natives like byteValues and length that let scripts inspect header helpers. The header is getting kx4BufferBytes, which asks the host for a buffer's bytes through defineProperty with a null name and KX4_BYTE_VIEW. It also gets kx4ValueBytesFor and kx4FieldBytesFor, which take a function name for their "<function>: ... is not" errors. Serial.write, USB.send and the image loaders are moving to the "For" variants. Nothing reachable from script calls any of these helpers in isolation, so I want two natives that do.

valueBytes takes a value, an optional function name and an optional flag. When the third argument is exactly JSVAL_TRUE it reads the field "content" of the first argument through kx4ArgObject and kx4FieldBytesFor, the same way Serial.write reads its params. Otherwise it calls kx4ValueBytesFor on the value. The function name is passed as 0 when absent. I still need to check that the helpers accept a null name, and how long the valueToString result stays valid. After the call I check kx4ErrorPending before touching the bytes. Then I copy exactly n bytes into an array with INT_TO_JSVAL of an unsigned char, so values come out 0–255. I never rely on a NUL terminator, since buffer bytes have none and strings may carry NULs.

bufferBytes is a separate native rather than a mode of valueBytes. That way it returns null for anything that is not a buffer, strings included, and never falls back to String(v). kx4BufferBytes gives "" with length 0 for an empty buffer, so an empty ArrayBuffer yields an empty array while a non-buffer yields null. That distinction is exactly what a test needs. A null result still fails the native if an error is pending. The array building is duplicated between the two natives. It is short, and I prefer that over a shared helper in a test file.

Tests should cover several cases:
- a Uint8Array with a nonzero byteOffset, and a DataView over part of a buffer, giving only the covered bytes in memory order;
- a bare ArrayBuffer, and an empty one giving [];
- a string with embedded NULs keeping all characters through valueBytes, while bufferBytes gives null for it;
- a plain object raising an error prefixed with the passed function name;
- field mode reading params.content, including a buffer in that field and a missing or non-object argument.

On a host that refuses the KX4_BYTE_VIEW request, bufferBytes should give null for everything.